Opening the batch page view from the main top tabs can freeze the GUI when the right-pane browser is loading a page that never finishes. The view should open immediately and show what the right pane was given. It should not hang the user behind a stalled load.

When the page control switches to PageControlMainTopTab07BatchPageView, the handler calls MainScreen. It then picks FCurrentTargetBrowser, or falls back to net.TargetBrowser, and blocks in WaitWhileBrowserBusy on it. If termination begins during that wait, it bails out. After that it reads the batch edit text. That text does not depend on the browser finishing: the URL box already holds whatever URL the right pane was given. The wait therefore guards nothing, yet a page that never completes stalls the tab switch. So I will drop the wait, and with it the terminating check that only existed because of it. I will leave a short comment explaining why there is no wait, so nobody puts it back.

This fits the wider cleanup. CreateTargetTab, OpenInTargetOrTab and the close paths stop waiting on their own. Only an explicit user click, such as the forward button, still waits, and that wait is bounded. A test should show that switching to the batch page view while the target browser is still busy returns at once. It should also show that the view works from the current edit text, including the case where that text is empty.